The voice table loader reads and writes the tone table, the drum table, the character-value lookup and the sample rate through a catch-all global named `g`. That global is pulled in from the frame layer, but these tables belong to the engine. As a result, engine code depends on frame headers, and it is hard to tell which state the voice loader actually touches. The loader, and the song-start header beside it, should get their state from the engine's own state header. Loading behaviour, the messages shown and the fallback handling should all stay exactly as they are today.

Right now the voice loader reaches everything through `g`. `CopyAlternateWaveform` checks `g.toneTable[ownerIndex].sampleData` and then copies from that owner. `ReadOwnWaveform` and `ReadDrumEntry` decode samples with `g.tables.charValue`. `SetEnvelope` passes `g.sampleRate` into `ComputeEnvelope`. `ReadToneEntry` and `ReadDrumEntry` pick their entries out of `g.toneTable` and `g.drumTable`. `FillUndefinedTones`, `AliasUndefinedDrums`, `ClearVoiceTable` and `FreeVoiceTable` loop over those same arrays. None of this state is about frames, yet the header that provides it lives under `library/frame`. That is the real problem: engine code leans on the frame layer for data the engine owns.

I want this file to include `library/engine/engine_state.h` and name the engine state object `engine` at every one of those sites. The same header swap goes into the song-start header that declares `SongCanStart`, which currently includes `library/frame/state.h`. Another option would be to keep `g` and alias it locally, or to pass the tables into each function as parameters. An alias would hide the dependency rather than remove it. Threading parameters through `ReadToneEntry`, `ReadDrumEntry` and the other static helpers would change a lot of signatures for no behavioural gain. A direct rename against an engine-owned state header is the smallest move that makes ownership visible.

This has to be a pure rename. The guard conditions stay character for character. `ownerIndex >= index` still rejects an owner that is not a lower tone. The drum slot check `slot < 0 || slot > 62` still skips out-of-range slots. `entry == 1` still maps to `kDefaultDrumSlot`. `FillUndefinedTones` still refuses to fill anything when tone 0 has no sample data, and it shows the Japanese and English no-first-tone texts. `AliasUndefinedDrums` still aliases only slots with `aliasSlot == 0` and `sampleLength == 0`, within the fallback range. `FreeVoiceTable` still frees each buffer and nulls the pointer. None of these lines needs any change beyond the object name.

There is one thing I still need to check. I need to confirm that `engine` exposes `toneTable`, `drumTable`, `tables.charValue` and `sampleRate` with the same types and sizes as the old members. In particular, the range-for loops and the array indexing with `std::int64_t` depend on those being the same fixed arrays. If `engine_state.h` declares them differently, the loops or indexing could quietly change meaning. I should also look at whether this file still needs anything else from the frame state header. If it does, that include must stay for now. The `library/frame/frame.h` include stays either way.

Beyond this file, every other reference to `g` for these members has to move too. That includes the envelope code, the playback path that reads the tables, and wherever the sample rate is set. Otherwise two objects end up holding what should be one piece of state. The song-start header's switch to `engine_state.h` probably means `SongCanStart`'s implementation reads song data through `engine` as well, so that file needs the same treatment. Anything that still includes `library/frame/state.h` only for these fields should drop it.

A test should pin down that loading a voice text gives the same result as before. That covers the tone and drum entries landing in the right slots, alternate tones copying their owner's waveform, and missing tones filled with silence from tone 1's length. It also covers missing drums aliased to the default slot, and the envelope computed at the current sample rate. A second check should confirm that `FreeVoiceTable` leaves every `sampleData` null and that `ClearVoiceTable` resets entries to their default state.